If config.lis in the program directory is larger than the size VEL reads, only its beginning is loaded. Pressing OK in the extension list dialog then writes that partial list back over the file, which silently discards everything past the cap. A file that is too large to read whole should never be overwritten. The dialog should tell the user once that it will not save, while still updating the chooser for the current run. The cap should also be raised well above any real list.

Today readExtensionList stops at kMaxExtensionListBytes (64 KiB), and SaveExtensionList writes whatever entries it is given straight through writeFileAtomically. The dialog's onOkClicked always calls saveExtensionList. The result is that a large config.lis is cut down to its first 64 KiB the first time anyone edits extensions. I want to raise the cap to 1 MiB and add a size check based on file_size. The check fails open: a missing file or a directory in place of the file counts as "not too large". SaveExtensionList should refuse on its own, so that no caller can truncate the file.

The dialog needs a guard as well. I'll set a member flag in showEvent on each non-spontaneous showing. When the flag is set, I'll post the message through a queued invokeMethod so the box appears after the dialog is up. When the file is too large, OK still refills the chooser but skips saving. Checking at OK time instead would give the message too late, and the user's edits would look lost. The message text lives next to the constant as UTF-8 so the GUI can use it.

The GUI test should cover the boundary. A file of exactly kMaxExtensionListBytes is read whole, rewritten, and produces no message. One byte more produces the message once, keeps the bytes intact, and still updates the chooser. At the core level, a list of about 200 KiB should round-trip unchanged, and an oversized file should still read partially but refuse a save. The test should also confirm that a missing file and a directory named config.lis are not reported as too large.